When an exception escapes an event handler, the user sees a message saying the report was saved in "exception.txt". It gives only the bare file name, so nobody in the field knows which folder to look in. It also says this even when the report could not be written at all, which sends support looking for a file that does not exist. The message should name the report file by its full path. When the write fails, it should say so plainly. Both versions keep the error text at the end. A non-standard exception should be described in Polish, like the rest of the message.

Today `Exception_report::report` appends the entry and, if that fails, prints a line to stderr. It then shows the fixed `message_prefix` with the message appended, whenever a `show_` function is set. That prefix has "Raport został zapisany w pliku exception.txt." baked in. The result of `append` decides only whether stderr gets a note, and never changes what the user reads. So the dialog has two faults: it gives no folder, and it can claim a save that did not happen.

I want the shown text to depend on two inputs, the report path and whether the save worked. I'll split the single prefix into pieces: an opening sentence, a "saved in %1" sentence and a "could not save in %1" sentence, then the "Komunikat błędu: " lead-in. A static `shown_text(report_path, saved, message)` puts them together. It is static and has no side effects, so a test could reach it directly. `report` keeps the boolean from `append` and passes it in. The stderr note stays as it is. I'll run the path through `QDir::toNativeSeparators` so Windows users see backslashes. On Linux the path keeps its forward slashes, so the tests can build the expected string with "/". I could have made the dialog text an argument to `show_`, but that would push the wording out to every caller. Keeping it in one function seems better.

The failure case has two forms worth covering. In the first, the folder cannot be created, which the existing `/proc` test already exercises. In the second, the folder exists but `exception.txt` inside it is itself a directory, so opening it for append fails even though `mkpath` succeeds. The test makes a `taken/exception.txt` directory under the temporary folder and runs both cases in a loop. It checks the full "Nie udało się zapisać raportu w pliku …/exception.txt" text for each. The old test only checked the ending, which could not catch a false "saved" claim. That is why I'm renaming it to say the report is not claimed as saved.

The main test should compare the whole string against the temporary directory's path. The fixture probably uses a `data` subfolder as the report folder, so the expected path is `dir.path()` plus "/data/exception.txt". That needs a look at the fixture before I fix it in the test. The test also throws a non-standard exception (`throw 42`), and the old test expected it to end with "unknown exception". That fallback text lives in `Exception_guard`. I need to change it to "nieznany wyjątek" so the whole message is in Polish. The assertion should check for "Komunikat błędu: nieznany wyjątek" so the lead-in is checked as well.

Otherwise nothing changes. The report is still appended once per exception, and the handler still returns false so the program goes on. The second report still adds a second "message: " entry to the file. I'll update the file's header comment to describe the new message.